Auto-reconnect only waits for the instrument to return on the same COM port number it last used. When the USB adapter is unplugged and plugged back in, it can come back under a different number, and then the program never reconnects. It should recognise the instrument's adapter wherever it reappears, so reconnecting survives a replug.

When the device disconnects, DeviceEvent arms fReconnector with the last COM number from the settings form, the device id and the serial. SetUpReconnection installs a PortPresent callback that only checks whether "COM<n>" for that number is in GetComPortNames(). So the wait is tied to the port number. A replugged USB-serial adapter can get a new number, and then the check never succeeds. What does identify the hardware is the adapter's own serial number. That has to be read while the port still exists. By the time the Disconnected event arrives, the port is gone and can no longer say which adapter it belonged to. So I look it up on Connected, through AdapterSerialOf on the open port, and keep it in a new fAdapter member.

I then pass fAdapter to Arm as a fourth field. I drop the number-only PortPresent lambda, because the reconnector probably has to do the matching itself: by adapter serial when there is one, and by LastCom otherwise. That part of TReconnector and its argument struct still needs changing and checking. Adapters without a serial number leave fAdapter empty, and that case must still reconnect on the old port number. Tests should cover both cases: a replug onto a different COM number reconnects when the adapter has a serial, and a serial-less adapter still reconnects on its original port.